A replay file can claim an almost unlimited number of frames: today a file with a valid checksum may ask for up to 2^31 − 1 frames of idle play, and playback will dutifully grind through them. Such files should be refused with a clear reason, judged against what a real match could take, both overall and given the rounds' clocks and round count. A fuzzer also needs a way to reach the parsing of the lines that sit behind the checksum, without having to reseal each input.

Right now the header allows up to 0x7FFFFFFF frames, and Parse goes straight from the magic and version check into verifying the trailing checksum line. The checksum only guards against damage. It is a plain FNV-1a sum that anyone can recompute, so a resealed file with a single steps run of 2^31 − 1 idle frames passes and keeps playback busy for a very long time. Other limits already exist for this kind of problem: kMaxDraws notes that a file must not make playback spin for long. The frame count needs the same treatment.

A smaller constant alone would be too loose when the rules have a clock. So I'll derive a ceiling. The frame loop runs at most about 79 updates a second, and I count 120. No match lasts beyond four hours of play. When matchTime > 0, a round ends within its time plus a 600-second allowance for the hurry-up walls and the end of the round. The per-round figure is multiplied by the round count, capped at kMaxRounds, and clamped to kMaxFrames. I'll do the arithmetic in int64 so the product cannot overflow. Without a clock, the per-round figure falls back to the overall cap.

For the fuzzer, I'll split the magic and version check out of Parse into a private head step. A body parse then shares it, rejects input that still carries a checksum line, and reuses the same reasons. Tests should cover three things. Files resealed with 2^31 − 1 frames, with kMaxFrames + 1, and with one past the computed ceiling must each be refused with their messages. The body of a good file must write back identically to the whole file. Failed body parses must leave frames at 0.